Two writers of one engine folder's ignore lines can run at the same time and interleave. One reads the list, another writes, then the first writes back its edit of the stale list. A user's line can be lost this way, and a protection line that was just removed can come back. Applying the default ignores to all folders can also be overwritten by an edit that was already under way. Each read-edit-write of a folder's lines should run whole before the next writer of that folder starts. A failed read should write nothing.

Today `writeIgnoresBySyncthingID` writes a folder's list to the engine and the record, and callers await engine calls around it. Nothing orders them. `applyDefaultIgnoresToAll` awaits the write per folder, and the add and remove purge-protection paths write as well. Any coroutine that reads the engine's list, changes it and writes it back can be suspended at the read, and another writer slips in. The record keeps the whole list as last written, so the later write wins with stale contents. The fix has to cover every writer of a folder's lines, not just a new edit path.

I'll keep one async lock per engine folder in a map keyed by the canonical engine ID, created on demand and held by `unique_ptr` so its address stays stable. Entries are never erased, because a waiter may still hold a reference to its folder's lock. I prefer per-folder locks to one controller-wide lock because writes to different folders shouldn't wait on each other.

A new `editIgnores(stID, edit)` takes the lock, reads the engine's list and strips the protection lines from the front using the folder's `purgeProtected`. That needs `userLines` to accept a plain list. It then hands the user's lines to the edit and writes the result. If the read throws, it returns false and writes nothing, because writing an edit of lines never read would drop the folder's own. The protection paths and `applyDefaultIgnoresToAll` also take the lock around their writes. I should check that the protection paths' bodies hold it over their own reads. The edit is a `std::function`, so callers build it in a named local before awaiting, to stay clear of GCC 12 coroutine trouble.

Tests against the fake engine should cover three things. First, holding the first edit at its read, a protection removal and a second edit must make no engine calls until it is released, and the final list keeps both appended lines without the removed protection line. Second, a failed read makes no update call. Third, applying the defaults waits for an edit under way and ends as the last word.